If a host hands the plug-in a NaN or infinite input sample, for example from a faulty plug-in earlier in the chain, it rings through the convolution and stays in the recursive filters for good. Absurdly large finite samples risk overflow when summed. Input should be made well-behaved before processing.

Today processBlock, once the wet buffer is prepared, passes the host buffer straight to InputRouting::spreadFirstInput, then judgeMono and the engine. Nothing checks the values. One non-finite sample is enough to poison every recursive filter permanently. A huge finite sample, summed with others, could overflow to infinity. I'll add a static step to InputRouting and call it first, before spreadFirstInput, so the copied channels are clean too. It walks the first min(inputs, numChannels) channels over n samples. Any non-finite value becomes 0, treated as silence, and finite values are clamped to ±65536, roughly +96 dB full scale. Zeroing bad samples is better than muting the block: the rest of the audio carries on unchanged.

It should return early when n is 0 or less, and when the buffer has been cleared. The test should drive the processor with NaN, ±inf, 1e30 and -3e38 placed on both channels, with reverb and filters active. Its output should be finite and sample-for-sample equal to a clean run whose input holds the expected replacements: 0 for non-finite, ±65536 for the huge values.